Reading the family is slow whenever other families are active. Each server thread keeps its last family answers, but any commit at all throws every kept answer away, so one busy family makes everyone's reads cost full queries. A change should drop only the answers of the family and accounts it touched, and every read after a change must still be current. Commits from other processes must still be caught. Two smaller faults should also be fixed. A double tap on "add to family" with a pairing code now fails as "already used". An Idempotency-Key reused for a different task quietly returns the first task.

Today `familyText` keeps a per-thread map from viewer to answer text. The map is cleared whenever the store generation changes or the connection's `othersChanges()` number moves. The reading connections never write, so that number moves on every commit of the writer thread, whichever family the commit concerned. The benchmark even leans on this: a neighbour's `setPreferences` is enough to defeat the cache. The data version says that something was committed, not what. Per-family invalidation therefore has to come from the writes themselves.

My plan is for every change on the SQLite writer path to record what it touched. I will use a thread-local `touchedNow` pointer that is set for the duration of the change. `joinFamily` records the account and both the old and new family. `setPreferences`, `addTask` and `actOnTask` record the family. `addAccounts` is rare and done by the operator, so it marks everything. After the writer runs, a guard object publishes these keys with a number from a monotonic clock. A kept answer stores the family id it was written for and the clock value loaded before its read snapshot. Taking the value before the snapshot matters: a change that publishes later may be missing from the snapshot, and it must still count as newer. The answer stands only while neither its viewer nor its family was published above that value, and no "everything" mark is newer. I bound the remembered keys, and past the bound I fall back to "everything". Publishing in the guard's destructor means it also runs when the change fails. That is harmless, because it only makes answers stale sooner. It also runs before the caller gets its answer.

Other processes are the hard case. The writer checks `othersChanges()` before each change. If the number moved, or is unknown, some other process committed, and the change marks everything. A reader keeps its own version and a count of changes this process has begun. If the version moved while no local change began, the commit came from elsewhere and the reader clears its map. Once another process has been seen, I stay conservative for a while (`kOthersWatched` seconds) and clear on any movement, because several processes writing means none knows what the others touched. PostgreSQL has no writer thread, and there the read simply runs in its own transaction with nothing kept.

Pairing codes: when two claims race, the loser currently gets 409. I want the loser to re-read instead, so `claimCode` returns a retryable `DatabaseError` when its conditional update changes nothing. It also takes the claiming family, and a used code whose `family_id` matches comes back marked `again`. `claimPairingCode` then records the claiming family on the code after moving the child. A repeat returns the same member, as long as the child is still in that family; otherwise it stays 409.

Idempotent task creation: the earlier-task lookup also reads `child_user_id`, `title` and `reward_cents`. If any of them differs from the request, the answer is 422 with a clear message. This depends on `title` already being the trimmed form the server stores, so that a retry with stray whitespace still matches. The idempotency test that expected a different title to reuse the key must change to match.

Tests should pin down several things. A change in one family leaves the other family's answers served from the kept map; the new `keptAnswersServed()` counter lets tests observe this. Every answer of the touched family must equal a fresh read from a thread that has kept nothing. A sign-in should change nothing that is visible. A double pairing claim should answer 200 both times, and a mismatched idempotency key should give 422 while the original still answers. The benchmark should change the parent's own preferences so that it still measures uncached reads.